The download manager tests pull in the whole desktop application and the Windows device just to get a save folder and file access. That ties a core test to app and platform code, and global application state has to be set and cleared by hand in each fixture. The tests should run on the core layer alone, with a temporary data folder and real local files, and clean up automatically.

Right now the fixture builds a full Application, points its data folder at a fresh mkdtemp folder, and registers it with setApplication. It installs a ScriptedAnswers<WinDevice> with the "isNetworkAvailable" flag set. TearDown then has to call setApplication(nullptr) before removing the folder. All the CommonDownloadManager tests really need is a data folder, the network flag, and a device that reads and writes real files. The Application and WinDevice includes, and the utils/FileText path, drag in layers the manager doesn't depend on.

I'll swap these for the test services object from core, built with an empty resource folder and the temporary folder as the data folder, and held in a unique_ptr so that resetting it in TearDown replaces the manual unregister. The order in TearDown has to hold: the manager goes first, then the device and services, and only after that is the folder deleted. The device becomes LocalFilesDevice. I assume it still exposes the flags map the test sets, but that needs a look. FileText moves under core. The other fixtures are changing the same way. The tests themselves should still pass without edits, which shows that downloads land in the temporary data folder just as before.